The space map sizes and orders everything by the bytes files claim, not by the space they actually take on the disk. Compressed, sparse or very small files can therefore look much larger or smaller than they really are. A file with several names (hard links) is counted again under every name, so folder totals can exceed what the drive holds. The map should draw and rank entries by space on disk while still keeping the claimed size. An extra name of an already counted file should appear but add nothing to the totals.

Today every SpaceTree node carries a single 64-bit size. A file gets its size when it is added, and a folder gets its total in CloseFolder. That one number drives everything downstream. Children are stable-sorted by size, largest first, into the child slots, and both CloseFolder and SortChildren use the same comparison. Remove subtracts a node's size from each ancestor and zeroes the sizes of everything below a removed folder. The header promises a node of 32 bytes, and a static_assert holds it to that.

The map is meant to show where disk space goes. Claimed bytes are the wrong measure for that, so each node needs a second figure: what the disk holds. The walker in FolderAnalysis is probably already gathering an on-disk total alongside bytes, since its Totals now add onDisk. The tree has to receive it and keep it. I keep size as well rather than replacing it, because lists and text elsewhere still report claimed bytes. So Node gains an onDisk field. AddFile takes both numbers, and CloseFolder takes both totals. Add no longer takes a size at all: folders get theirs on close and files get theirs right after Add returns. That makes the two paths symmetrical.

For hard links, the walk can recognise a file it has already met. The new tree entry point records the name with a linked flag and leaves size and onDisk at zero, so it draws as nothing and sorts after every entry that takes space. Packing the three bools as one-bit fields keeps the flags small. Even so, the extra 8 bytes push the node from 32 to 40, so the static_assert and the header comment both change to 40. I prefer this to squeezing onDisk into a smaller field, because volumes can exceed 32-bit sizes.

Ordering moves into a single member, Larger, used by both sorts. It compares onDisk first because that is what the map draws, and falls back to size on a tie. Without the tiebreak, many small files that round to the same cluster count would keep only their walk order. Claimed bytes give a more meaningful order among them, and stable_sort still preserves walk order when both figures match.

Remove must keep both figures consistent. I copy the removed node before walking up the parents, then subtract size and onDisk separately from each ancestor. Each subtraction is clamped with std::min so neither can wrap below zero. Descendants get onDisk zeroed as well as size. An edge case is a node whose onDisk exceeds its size (small files rounded up to a cluster) or falls below it (compressed files). Since the two are handled independently, either case works. A linked node subtracts zero from its ancestors, which is right because it counted nothing. Callers of AddFile and CloseFolder all need the new arguments, and the results page's status text probably reads the found totals separately.

A test should cover several things. A folder's children come out ordered by onDisk, with ties broken by size. A linked entry is present with zero size and zero onDisk and lands after every entry that takes space. Removing a file lowers both figures on every ancestor without underflow. Removing a folder zeroes both figures on everything under it. The size assertion should hold at 40.